Switching resolution while an autofocus run is showing its progress does not behave well today when the switch happens right inside that progress moment. If the camera is unplugged and plugged back in at that point, the run should drop the old camera object immediately, keep going on the newly made one for its remaining frames, and still finish normally with "Finish AutoFocus !" and the expected sweep. Users can click a resolution button at any point during a run, so this timing has to work.

The test ARunGoesOnWithTheCameraASwitchMadeAnew reaches 33 percent progress through atProgress, turns on the openFailure fault, and then does not click BUTTON_RESOLUTION_1280 right away. It queues the click with QTimer::singleShot(0) so that the click runs after the progress handler returns, records whether autofocusRunning() was still true at that point, and only checks after run() that `first` has gone null. That postponement hides the case I care about: a click made while the progress update is still being handled, with the run in the middle of its sweep. Deferring it lets the run reach a calmer point before the camera is replaced, so the test never shows whether the run copes with the object being swapped underneath it during the progress update.

I want the click to happen synchronously inside the progress callback, and the check that the original object is gone to happen right there as well, not after the run ends. That is a stronger statement: the switch, which probably goes through the factory that clears the faults and makes a new OV5642Camera, drops the old object on the spot even while the run is in progress. Once the click is synchronous, switchedDuringTheRun is no longer needed, because the callback itself runs during the run.

The run-side code probably needs a look too, so that a camera replaced in the middle of a progress update does not leave the run holding a dead reference and it takes its remaining frames from the new object. The later checks stay the same: cameraFailure() is empty, the last box text is "Finish AutoFocus !", and samplePositions() equals sweep(kReference). The comment above the test should say that the switch happens while progress is shown and that the remaining frames come from the new object.